At exit, the program calls a separate end routine for each kind of work that may still be waiting: the SQL console, dead-export settling, drive lanes, file dialog lists and server calls. Each new kind means editing main and every helper test that mimics the program's end. The program and its tests should end through one shared call, so that nothing waiting is missed.

Today main ends with five calls in a row: EndConsoleAtProgramEnd, EndSettlingAtProgramEnd, EndDriveLanesAtProgramEnd, EndFileDialogListsAtProgramEnd and EndServerCallsAtProgramEnd. Each one checks its own kind of waiting work and may end the process so that it does not hang on the engine, a server or a drive. The helper tests each copy only the subset they care about. This console helper test calls EndConsoleAtProgramEnd(0), so it no longer ends the way the program does once that sequence changes.

I want one EndProgram(exitCode) in platform/base/ProgramEnd.h. Modules register with it while they are running. The file dialog, for example, registers through MayWaitAtProgramEnd with a predicate that tells EndProgram when nothing is left waiting. That replaces a growing list of end calls in main. In this test I include the new header and call EndProgram(0) in place of the console-specific call. The printed "ending" line still comes before it, and the line after it only prints if the process was not ended.

The other helper tests and main change the same way. The DeadRunSettling tests must still pin down two cases: a settling still waiting for its drive ends the process with code 7, and with nothing waiting EndProgram returns, so the test's own std::exit(0) runs.